The command-line tool can only work with a local database file. A team sharing one PostgreSQL server has no way to prepare an empty server database, move an existing file's data onto the server or back, or see who changed which stations, samples and lines, and when.

This header declares one entry point per subcommand, each taking a CliContext and commented with its usage line. The command table elsewhere maps names to these functions. Three new subcommands are needed: init-db DATABASE, copy-db FROM TO, and changes DATABASE with optional --since, --station and --sample. I keep the same pattern. I declare RunInitDb, RunCopyDb and RunChanges next to the others, each with its usage in a comment, and I do not build a separate dispatcher. The usage comments must match the help text in the table.

The real work lives in the store layer. ServerDatabase::Initialize refuses a database that already has the program's tables or a schema version, and it then checks for CREATE privilege. ReadChanges filters tbl_cambios. Tests should cover: init-db on a file that already exists, and on a non-empty server database; copy-db into a destination that is not empty; and changes filtered by station, which should include that station's samples and lines.